The shell's tray types are named with a "Spec" suffix, which reads oddly beside the rest of the API and makes callers building a tray icon and its menu think in a different vocabulary. Rename them consistently to the "Options" naming so tray setup reads uniformly. Behaviour must not change.

Right now the tray description structs are MenuItemSpec, MenuSpec and TrayIconSpec. Application::build_tray takes a TrayIconSpec, and the GTK backend's build_menu walks spec.items. Our setup_shell code builds a one-item menu (kQuitItem, "종료") and a tray icon from kMainLabel, the normal icon and the two handlers. I want the public names to read as options for building a tray. So I rename the three structs and the build_tray parameter, and in the GTK code I rename the loop variable to entry. The field layout, aggregate initialisation order and checks stay as they are: an empty id still fails, and so does a duplicate tray id.

This is purely a rename. I could keep aliases for the old names, but probably every caller is in-tree, so I'll update them directly, setup_shell among them, and then grep for any leftover "Spec" uses. A compile across backends is the main check. Existing tray tests should still pass, with the failure messages and menu-item ids unchanged.